Opening a large KORIN tree and converting it reads every spectrum's parameter files twice. Listing the tree reads each directory to learn its type. Then the spectra are made in the same order. By then the cache has dropped the earliest directories, and a tree judged too big keeps only the directory in use. For trees of many similar spectra, each parameter file should be read only once from listing through making. The first directory, which describes the tree, should keep its texts and parameters, and the bound on held bytes should still apply.

Today the cache keeps its entries in use order, most recent at the front. When the second directory is first seen, it judges once whether the first directory's footprint times the directory count fits `m_bound`, and stores that in `m_keepEarlier`. `Trim` then drops entries from the back, oldest first, while the bytes held apart from the front entry exceed the bound, or exceed zero when the tree was judged too big. On every switch, the entry just left loses its loaded spectra. `SetDirectoryCount` and `SetDirectories` feed the count used in that judgement.

This policy suits a workload that revisits recent directories, but a conversion does something else. It lists the tree first, reading every directory's types in order. Then it makes each spectrum in that same order. Dropping the oldest entry means the directories needed first are exactly the ones already gone, so making reads everything again. If the first-directory judgement fails, only one directory is ever kept and the second pass is guaranteed. The judgement also rests on a single sample.

I am replacing it with two ideas. First, eviction takes the entry used just before the one in use, the second in the list, not the back. The earliest listed directories then survive until their spectra are made. Second, texts are kept more compactly. When a directory stops being the one in use, its files are stored as the lines that differ from the first file of the same name, through `KeepAsDifferences` with a shared `m_bases` map. The spectra of one set have nearly identical `mpars`, so many directories fit where few did before. A new base may use only the room left under the bound, which is `m_bound - m_held` when that is positive and zero otherwise. The method returns the bytes of the bases added, and I add them to `m_held`. The footprint is recounted after the conversion: subtract the old footprint, add the new one.

Two flags make this work. An entry is marked `made` in `Spectrum()` once its core is built. Nothing reads its texts after that except its parameter values, which are already kept in the core, so when another directory comes into use the made entry, unless it is the first, is dropped entirely. The first directory whose spectrum parameters load, recorded in `LoadSpectrum` as `m_first`, keeps its texts and loaded parameters, since it describes the tree. `Trim` skips it when more than two entries remain, so it goes last. A new entry for that same directory name is marked first again if it was ever evicted. The leave step now runs on both paths, a new directory and a revisited non-front one. It returns early with fewer than two entries.

`SetDirectoryCount` and `m_keepEarlier`/`m_judged` go away, and `SetDirectories` no longer sets a count. The header comment and the `kDefaultBound` description need rewriting. Callers of `SetDirectoryCount` still need a look. The existing test that used it for the large and small cases goes.

Tests should write several spectra whose `mpars` carry a large comment and differ only in `ID_raw`, with far more bytes than the bound if kept whole. Listing and then making each spectrum should open each `mpars` exactly once. A variant where directory n has n - 1 extra records, so the files no longer line up, should show what happens when differences cannot be used. Both tests should check that the bound is still respected through the read counts.